Helpers that GUI tests need keep getting written privately inside single test files: reading a setting from another process, turning a string list into plain strings, counting open chooser windows, reading combo lines. Other tests cannot reuse them. Tests also can only check the very last user message, and cannot start from a copy of an existing plant document. All GUI tests should share one set of these helpers, so new tests on lists, messages and persisted settings are short and consistent.

Today the GrdGuiTest fixture offers only LastMessage() and MessageCount(), both as instance methods, and LastMessage reads only the log's last entry through GetLast. The cable-files test keeps ReadInAnotherProcess, Strings and OpenChoosers in an anonymous namespace. EdsaSessionTest keeps its own LinesOf template. Tests that want to look at a multi-column list, or pick a row by its text, have no shared tool for it. Rather than copy these into each new test file, I am moving them into the base fixture. LinesOf moves up as is. ReadSettingElsewhere replaces ReadInAnotherProcess and takes a std::string key. OpenWindows takes a window name instead of being tied to "MRUFileChooser". Texts takes a pointer, so a missing list gives an empty vector. Its loop runs from 1 to Size(), which assumes VexListVal indexes from 1; I still need to check that. LastMessage gains a fromEnd offset and returns "(no such message)" when the log is too short, instead of reading past the start. Neither it nor MessageCount touches the fixture's state, so both become static.

I am also adding Rows, which joins each row's cells with '|'. ChooseRow selects the first row whose given column matches the text and fails the test if no row does. UseDocumentCopy closes the current document, copies the source over "plant.vxd" in the test folder and opens that copy, so a test never changes the source file. It has to run before StartCommand. LoadSamplePlant in EdsaSessionTest should probably build on it, and its comment needs updating to match. The cable tests then switch to the shared names. The existing cable and session tests should keep passing, and that is the check these helpers need.